Sprint windows show their tasks as plain text. There is no way to mark a task done there, no way to see how much of a sprint is finished, and no way to edit a task in place. Users want each sprint task to have a check box that marks it done today. Pressing Space on the selected tasks should do the same, or reopen them when all of them are already done. Users also want a count of done tasks under the list, and a "Hide done tasks" choice that the app remembers. F2, Enter or a double click should edit a task, as the product backlog's Edit button already does.

Today the controller hands a list to TaskRows::prepare with no say over check boxes, and its menu has Undo, Redo, Delete, Restore and the move actions but nothing for done marks. Editing lives only in PBacklogWindow::on_edit_clicked. That function reads the selected ref and refuses texts over TaskDialog::MaxLength. It loops on the dialog while a replace is Held or Failed. If the task was changed or removed meanwhile, it offers to add the typed text as a new task. The sprint window would need the same loop. Copying it would make two versions that drift apart.

So I move that loop into the controller as editSelected. It takes the window-specific "holds every line already" message as a parameter. Both windows call it, and the backlog handler shrinks to one call. The edit must keep a done task done, so the done mark has to survive the replace. The constructor gets a Checks argument that defaults to DoneOnly, so existing callers keep their current rows while the sprint window asks for All. toggleSelected marks every selected task done today, or clears them when all are done already, as one undo step. The delegate's checkClicked does the same for one row. It must do nothing on a read-only store and must check that the row is still in range. Hiding done tasks goes through TaskFilter, the same way the find text hides rows. The choice is stored in QSettings under a key per window kind, so each window kind remembers its own choice. The done-count label sits under the list, so placeFind must start below it; belowList gives that top edge.

Tests should cover these points. Space on a mixed selection marks all done, and on an all-done selection reopens them, each as one undo step. A click on a check box in a read-only list changes nothing. With hiding on, done rows disappear and the setting persists. Editing a done task keeps its date. The find line no longer overlaps the count label.